When the setup tool sends a request to the board and no answer ever comes back, nothing happens. The log shows the TX line and then goes quiet, so the user cannot tell a dead link or the wrong port apart from a request that is just slow. We want each request that was actually handed to the port and goes unanswered too long to produce exactly one "No answer" line in the log. The line should name the port and baud rate, and the request must not be resent.

Right now sendRequest() logs the announcement, writes the frame, and returns true once the port has accepted it. From then on the window keeps no record of the request. An answer that never arrives therefore leaves no trace. The receive path presumably hands incoming frames to the window, but the window has nothing to match them against. I want a per-id watch: record each sent request by the id byte at frame position 2, clear it when a frame with that id comes in, and report whatever is left past its due time.

The bookkeeping lives in an AnswerWatch member. It is driven by sent(), answered(), overdue() and nextDue(). A single-shot QTimer named Timer_NoAnswer only wakes the window. The due times come from clock().utcNow() and not from the timer itself, so a test clock decides what is overdue. I clamp each wait between 0 and kPatienceMs, and re-arm after every send, answer and timeout. This beats one timer per request, which would tie overdue-ness to real time and spread state across objects.

sendRequest() gains an `automatic` flag. It marks the status request the receive path sends in reaction to an unregistered answer, and it is probably handled differently in the watch. noteAnswer() also takes a `registered` flag, and the receive code still has to call it. A failed write or a closed port must record nothing. Disconnecting clears the watch and stops the timer, so a stale request cannot be logged later. Tests should pin down several things:
- one line per overdue id, never a repeat;
- no line once an answer has arrived;
- no line after a Stop;
- the port name and baud rate in the text.